The game window opens with the platform's default icon. I want it to show our own icon, stored as a PNG inside the program, so the window looks like our app. That means decoding PNG data held in memory, not only PNG files read from disk.

Today DecodePicture reads the whole asset into a byte vector through ReadAssetFile. It rejects an empty file with "empty file", and then passes the vector's data and size to png_image_begin_read_from_memory. All the PNG work is already done from memory, so the only thing tied to files is the read at the top. Rather than write a second decoder for the embedded icon, I split DecodePicture at that point. The rest becomes DecodePng, which takes a pointer and a size and keeps every failure message as it is. DecodePicture then just reads the file and forwards its bytes.

The empty check turns into size == 0. It stays ahead of libpng, so an empty buffer still reports "empty file". The header needs a declaration for the new function and cstddef for std::size_t. Window::Open will call SetWindowIcon right after the window is created; its source file probably still needs writing or checking. A test should decode a small in-memory PNG and check its pixels, and check that a zero size and garbage bytes both return nullptr with the right reason.